The same "write the whole buffer, retrying interrupted and partial writes" loop is copied three times: when appending to a scratch staging file, when writing an atomic output, and when copying a staged file into place. The copies differ slightly in shape and in how they capture the error, so a fix to one can easily miss the others. I want all three to share one behaviour for full sequential writes. Every error message each caller reports today must stay exactly the same, and the copy step must still close its output before reporting a failure.

Three code paths write a buffer at the descriptor's current offset. ScratchFile::Append loops on write, retries on EINTR, and throws a HostError naming the staging folder. AtomicFile::Write runs the same loop with a nested branch and throws WriteError(errno). The copy loop in AtomicFile::Place walks an int64_t offset through the buffer it has just read back, saves errno, closes `out`, and throws "cannot write". The file already has WriteAllAt, which returns 0 or an error number for positioned writes, but nothing like it exists for sequential writes. That gap is probably why the loop got pasted three times.

I'll add a sequential counterpart next to WriteAllAt with the same contract: return 0 when every byte is written, otherwise the errno value. Making the helper throw would be the wrong shape. Each caller builds its own message, and Place has to close `out` before throwing, which a throwing helper would skip unless I wrapped every call. Returning the error number lets each caller keep its exact message text and its own cleanup. I also considered routing these writes through WriteAllAt by tracking offsets, but the scratch and output descriptors are written at their current position, and switching them to positioned writes would change how the file offset moves. I'd rather not take that risk in a refactor.

The errno handling needs care. The helper reads errno right after the failing write and returns it as a value. That removes the old need in Place to save errno before close, because close can overwrite errno but not the value the helper already returned. Callers then pass that value to strerror or WriteError. In Place, the conversion of the read count `n` to size_t is fine because the preceding code handles negative results and breaks on zero, so only positive counts reach the write.

While touching the AtomicFile constructor, I'll drop the function-scope `int err = 0`. It is only used in the failure branch, so I'll declare it const there, where errno is captured before the slot is released. This doesn't change behaviour. The positioned WriteAt wrapper stays on WriteAllAt unchanged.

Tests should pin down the behaviour the three callers must keep. A write that the kernel splits into several short writes must still deliver every byte in order. An EINTR must be retried, not reported. A real failure must produce the same message each path gives today: the staging-file text for ScratchFile, whatever WriteError builds for AtomicFile::Write, and "cannot write" for Place. For Place, a test should also check that the output descriptor is closed on the failure path, for example with a target on a full or size-limited filesystem, or by checking that no descriptor leaks after the exception.